Every fieldbus plugin (the serial-bus/Modbus one, the onboard I/O one, and probably others) has its own copy of the same registration boilerplate: it builds the driver, hands it to the extension manager, and catches and logs exceptions. The copies already drift in details. Registration should behave the same way everywhere and live in one place.

Right now RegisterExtension in this plugin does the same things as the onboard I/O plugin. It creates a ModbusDriver through std::make_shared, upcasts it to std::shared_ptr<IFieldbusDriver> and returns aExtensionManager.AddFieldbusDriver(driver, aIdentifier). If a std::exception is thrown, it logs it under gscModule with a hard-coded "SERIALBUS::RegisterExtension" tag and returns false. The onboard copy is the same except for the driver type, the exception variable name and the tag. So the only real difference between plugins is the driver type and a name. A function template parameterised on the driver type fits this better than a base class or a macro. Each plugin passes its own gscName, so the log context can come from that instead of a per-file literal.

The shared helper goes in a common FieldbusPlugin header that both plugins include. It has to keep the current contract: return AddFieldbusDriver's result, and on an exception log it and return false rather than let it escape the plugin boundary. The log text will probably change, since it will be built from gscName, so I need to check that nothing depends on the old tags. Tests should pin down two things. A successful registration should return what AddFieldbusDriver returns. A driver whose constructor throws should give false, with one error logged that names the plugin.